verifyStored finds where a stored formula's verified-through issue sits in the history by itself, using a hidden thread_local cache. That per-thread state is hard to reason about and can't be shared with verify-all's own lookup. Callers should be able to supply the index they have already found.

Today verifyStored takes only the stored result and the history. It looks up stored.verifiedThrough itself: a thread_local lastFound is tried first, and indexOf is the fallback. Meanwhile the implementation file already has an IssueFinder class in its anonymous namespace that remembers the last issue it looked up, so there are two separate caches doing the same job. The thread_local also keeps state between calls that the caller cannot see or reset. I will move IssueFinder into its own header so verifyAll, the benches and other callers can each own one finder per thread. verifyStored will take the index as a std::optional<std::size_t> p, and an empty p sends it straight to a full backtestText.

The header comment needs to say what p means, that IssueFinder finds it, and that an empty p means a full back-test. The doc should also say "one new draw", not "a few". Both bench call sites must change. The threaded one builds a finder per thread, and the single one passes history.indexOf. A test should pin down a few things. Passing nullopt gives the same result as a full back-test. Passing the correct index gives the same result as before. An empty verifiedThrough makes the finder return nullopt.